Opening a NIfTI file sometimes gives the wrong data. When `data.nii.gz` has a `data.nii` next to it, the reader can pick up the header or voxels from the neighbour rather than the file that was named, and nothing tells the user. It also accepts inputs that are not a single self-contained NIfTI-1 file. A header that declares an absurd image size makes it try to allocate that much memory. Opening a path should read exactly that file, reject anything else clearly, and refuse images that cannot fit in memory, with a message saying why.

Today `readNifti` checks that the path is a regular file, quiets nifti_clib, and hands the path to `nifti_image_read` with data loading on. Past that check, the only failure it reports is a null image or null data. The trouble is that `nifti_image_read` resolves companion names itself. Given `data.nii.gz`, it may open `data.nii` or a header/image pair, so the header and the voxels can come from a file other than the one named. It also sizes and allocates the data buffer from whatever the header says, and our code only sees the result afterwards.

I can't fix this by checking after the call. Splitting into `nifti_image_read(file, 0)` and then `nifti_image_load` still lets the library choose which file to open. So I will do the steps myself. `nifti_read_header` reads the header from this path, and I accept it only if the magic is "n+1", meaning a single-file NIfTI-1. Anything else, including a null header, is freed with `std::free` and reported. `nifti_read_header` with check on hands the header back already swapped to native order. `nifti_convert_nhdr2nim` wants the on-disk order so it can work out the byte order, so I swap it back first when `swapped` is set.

Next comes the size check. `nvox` and `nbyper` must be positive, and their product must not overflow 64 bits. The product must also not exceed `host::physicalMemoryBytes()` when that value is known, which probably means including the vtc document header that declares it; I still need to confirm it lives there. Then I `calloc` the buffer, open the same path through znz with gzip chosen by `nifti_is_gzfile`, seek to `iname_offset`, and demand a full read. If the file's byte order differs from `nifti_short_order()` and `swapsize` is above 1, I swap the voxels in place. Every failure after the image exists returns through `NiftiPointer`, which I expect frees both the image and its data. I should check that `NiftiFree` really does that.

Tests should pin down several cases. A `.nii.gz` with a different `data.nii` beside it must load the gz's own voxels. A `.hdr`/`.img` pair must be refused. A header whose dimensions overflow or exceed physical memory must fail with the voxel-count message and not attempt the allocation. A truncated file must report "found fewer". A big-endian file read on a little-endian host must give the right values.